Voices in a pool are rendered in pairs so that two voices' filter recurrences can run side by side. That pairing spreads through the voice: per-lane scratch, a split between the start and the finish of every stretch, a fallback when both voices draw white noise, and wide filter kernels for up to six pairs. It costs far more to read and maintain than it is worth. Each voice should render on its own again, one after the other. Each voice's samples, its sums into the bus, its white-noise draws and its ending should stay as they are now.

Right now the processor holds one active voice in `waiting` until a second one turns up, then calls `Voice::processTogether` on the two. That function calls `startBlock` for each voice with its own lane in `context->stretches`. Then, for each chunk, it calls `beginStretch` on both voices, runs both filter lists through `runFiltersTogether`, and calls `finishStretch` on each. If both voices draw white noise, it just calls `process` on one and then the other. A `Stretch` struct carries everything between the two halves: first, count, sounding, stereo flags, filter pairs and output pointers. The voice also keeps `scratch`, `blockLeft` and `blockRight` as members for the whole block.

I want to drop all of that and render each voice in a single pass per chunk. `process` does the block setup itself: it ends the voice if `activeCount` is 0, updates frequencies and targets, and looks up the output channels. For each chunk it passes one `renderChunk` call the output pointers, offset by `start`, or `context->discard` where the host gave no channel. `renderChunk` merges the old `beginStretch` and `finishStretch`, so the `Stretch` struct goes away, along with `scratch`, `blockLeft` and `blockRight`. Since only one voice renders at a time, `VoiceRenderContext` needs one set of left, right, level and coefficients arrays, not two `StretchScratch` lanes. `prepareFilters` becomes `runFilters`, which builds its pairs on the stack and runs them right away in the chosen width. I could keep a pair mode behind a switch, but that would keep the whole split and the noise special case, which is exactly the cost I want gone.

The return values need care, because `beginStretch` returned false when the note did not sound in the chunk and the caller then skipped the chunk. In `renderChunk`, false has to mean the voice ended. So the case `first >= length` returns true, and the voice stays alive. A non-finite value, or `sounding` falling short of `count`, returns false, and `process` calls `end()`. That matches the old `return end()` paths in `finishStretch`. The mix now adds `first` to the chunk's output pointers, where the old code stored `stretch.outLeft` with `first` already added. The filters still run for `sounding` steps, and the coefficient sweep still covers that many steps. White noise still renders only after the envelopes have said how many steps sound, so each voice draws the same amount as before. Voices now always draw one after the other, which is the order the old fallback used when both voices of a pair drew noise.

Other code changes along with this. The processor loop calls `process` on each active voice and, when it returns false, calls `reset` and decrements `activeVoices` inline, so the `release` helper goes. With one voice's filters at a time, a filter list probably never holds more pairs than `kNumOscillators`. So the plain kernels no longer need cases for 4 to 6 pairs, and the AVX2 kernel goes back to handling two or three pairs: one four-lane recurrence, plus a scalar one for the third pair. Counts above three fall into the default branch, so I should confirm that `kNumOscillators` really is three.

I should still check that nothing else refers to `processTogether`, `StretchScratch`, `drawsNoise` or `context->stretches`.

Tests should pin down that the rendered buses come out unchanged for a spread of voice counts, odd and even. They should cover notes that start partway through a chunk, voices whose release ends them mid-chunk, and moving filters with more than one oscillator. They should also cover voices with white noise next to voices without it, and hosts that give no output channels. A voice whose filter produces a non-finite value should be reset and counted down without touching the other voices on its bus.